The thumbnailer's `--details` output gives title, author and similar fields for EPUB, FB2 and MOBI. For DjVu books it gives nothing about the book, even when the file carries title, author and year in its metadata. DjVu shelves therefore show bare file names. DjVu books should report their embedded metadata in the same `key=value|` form as the other formats. A test should prove it.

Today the DjVu support in the helper stops at the cover. `djvuCover` owns the whole libdjvu setup: it creates the context, opens the document by filename, runs the message-pumping `wait` loop until the directory is decoded, and only then renders page 0. Reading metadata needs the same setup, so I move it into a template `withDjvu(path, fn)` that hands the document and `wait` to a callback only when decoding succeeded. I prefer this to copying the context and release handling into a second function. `djvuCover` becomes one caller. A details reader becomes the other, using `miniexp.h` to walk the annotation's metadata. An unreadable file just yields nothing. Fields absent from the file should stay absent. The author-sort value in the expected output probably follows the same convention as the other formats, and I still need to check that.

For the test, I don't want a checked-in binary. So the row passes an empty `book`, and the test body builds the file itself. It writes a 60×90 red PPM page and converts it with `c44`. Then it sets title, author and year with `djvused set-meta`. The expected line is `title=Dark Water|author=Ida Moss|author-sort=-|year=1998|`. The test needs `c44` and `djvused` installed.